After a save, the registry marks whichever classifier entry is registered at the path as matching the freshly written file. If another entry took the writer's place in the meantime, for example one read from another folder at the path, that stale entry passes for the saved file, and later gets return old contents. A save should mark only its own writer's entry.

Right now `JobDistributionImpl::save` writes the file. Then, still under the file's mutex, it identifies the file and looks up `_classifiers` by the lowercased key. Whatever entry it finds gets `file` set to the new identity. If identifying fails with `bad_alloc`, it drops whatever entry it finds instead. Nothing checks that this entry belongs to the writer. If the writer's entry left the registry and a different one was loaded at the path from what the file held then, that entry gets stamped with the post-save identity. It then looks current, and the next get hands out the pre-save contents.

I'll have callers pass the entry they hold as a `const ThreadSafeClassifier*`. Both the update and the drop then compare `at->second.get()` against it, so a successor is left alone. Once its identity no longer matches the file, the next get should reload. Callers saving with no entry pass null, and save returns right after writing. The interface declaration and every caller need the extra argument. Existing tests pass their entry or nullptr. A new test should have an entry replaced, then save through the old one, and check that the next get returns the saved bytes and is not the replacement.